When the schema upgrade acts as the schema's owner role, code that belongs to that owner can run during the upgrade: a trigger, a view over one of its functions, or a deferred trigger that fires at commit. Today such code can issue RESET ROLE and carry on as the administrator who started the upgrade. The upgrade should keep owner code from ever acting as the administrator, from its first statement as the owner through the commit. Where that cannot be assured, it should refuse with a clear error that says what to change.

Today act_as_owner hands objects to the owner, issues SET LOCAL ROLE and sets the search path. From then on every statement goes straight to connection_->query, either through connection::execute_batch or through set_db_version's InsertStatement with bound values, and commit() simply sends COMMIT. A trigger or a function the owner wrote runs in the administrator's session under nothing stronger than SET LOCAL ROLE, which RESET ROLE undoes. The server refuses RESET ROLE inside a SECURITY DEFINER function and in everything that function calls. So I'll have the owner create such a function in pg_temp, right after SET LOCAL ROLE and the search path, and run every upgrade statement through it. A new run() does the routing, execute_batch gains an overload that takes a callback, and set_db_version builds its text with the values inline, because the function accepts only a statement's text. If creating the function fails with 42501, the owner probably lacks TEMP on the database, so I'll report MissingPrivilege and say that.

The owner's code can drop the function and replace it with one that is not SECURITY DEFINER. The call therefore joins pg_proc on prosecdef and returns no row when the flag is gone, and run() turns a row count other than one into a 42501 error. The owner may also have changed the search path, so the call qualifies its operator and types with pg_catalog.

The function does not cover the commit. Deferred triggers and holdable cursors run after it returns. Before COMMIT I'll put back the administrator's search path, close all cursors, and reject any deferrable trigger in the whole database whose constraint is not a foreign, unique or primary key. The check has to cover the whole database, because a cascade from another role's foreign key can fire a trigger on a table the owner has no rights to. The error names the trigger and tells the user to drop it or make it not deferrable. Last, DISCARD TEMP removes the function.

Tests should cover five things. An owner trigger that tries RESET ROLE must fail. A runner replaced by a plain function must give 42501. A deferrable constraint trigger must abort the commit with the named message. A missing TEMP privilege must give MissingPrivilege. And db_version must still be written.